The helper that mounts an image with ntfs-3g and unmounts it afterwards is hard to follow. The constructor leaves from the middle of its polling loop and builds its failure message in two places. The destructor mixes retrying, detaching and breaking out inside one loop. The behaviour should be the same but easier to check: wait for the FUSE mount or for the driver to end, and report one failure message when it does not mount. At teardown, give a busy mount about five seconds to free up, then detach it.

Today the constructor polls up to 1000 times, 20 ms apart. Each pass calls statfs on the mount point and checks for the FUSE magic. It returns early once mounted. Otherwise it reaps the driver with WNOHANG and, if the driver has ended, writes failure_ itself. After the loop, failure_ is set only if it is still empty, with "fork failed" or "ntfs-3g did not mount". I want a single exit instead. The loop also stops on mounted_, skips reaping and sleeping once mounted, and keeps the wait status outside the loop. After the loop, failure_ is written once and only when not mounted. The message depends on whether driver_ is still positive. A failed fork and a driver that ended (including the exec-failure _exit(127)) now share one message that carries the raw status. For a failed fork that status is simply 0.

The destructor's loop retries umount2 while it fails. On a non-EBUSY error, or at try 100, it detaches and breaks. I'd rather write the policy as one condition. Use plain umount2 for the first 100 tries, then MNT_DETACH, with a 50 ms sleep only while the error is EBUSY. That gives the 5 s the comment promises. One difference is that a non-EBUSY failure now ends the loop without a detach. For an error like "not mounted" that seems fine. The kill and waitpid that follow keep their form, so a mounted driver is still waited for after unmounting.

Existing tests that mount images should pass unchanged. A useful check is the failure text when ntfs-3g cannot start.